Looking up a node in the nodelist index rewrites the index's control block whenever the file is flushed or closed, even when nothing changed. Mailers and backups that watch the files' modification times therefore see a change on every lookup. Lookups should leave the files' bytes and times exactly as they were.

Changes also need to be safer. A change interrupted part-way through writing must be detectable, and such a file should be refused until it has been put back. A caller must be able to journal what taking a change back would write.

Several other cases need fixing:
- A file the user may not write should open read-only whatever the share mode.
- A change should be refused on a read-only file or on one whose control block does not fit the file.
- An exclusive open of a path this process already has open should really be exclusive.

Today `IndexFlush` flushes the file's dirty blocks and then, unless the file is read-only, calls `WriteControlBlock` every time. That is the source of the write on each lookup. A read-write open of a file that no lookup changed still gets block 0 written back, and its modification time moves. `ReadControlBlock` checks only the parity, so a file left half-written by a crashed change opens like any other. `IndexOpen` falls back to read-only only for `ReadWrite` with `DenyNone`. A second open of an already open path simply shares the entry, whatever share mode it asked for.

To stop the spurious write, I keep on the entry a copy of the control block as it stands on disk (`controlOnDisk`) and whether the change mark is on disk (`markedOnDisk`). Both are set by `ReadControlBlock` and by every successful `WriteControlBlock`. A flush then writes block 0 only when the in-memory control differs from the disk copy or the mark is there. I could instead compare the buffer's bytes against the file on every flush, but that costs a read each time, while the copy costs nothing. The flush path and the new commit path share a helper, `WriteOut`, that releases the held writes, flushes the blocks and conditionally writes the control block.

For interrupted changes I put a mark into block 0 at `kChangeMarkOffset`, but only when the block size leaves room for it (`CanCarryChangeMark`). `ReadControlBlock` refuses a marked file with the new class `ErrInterruptedChange`. `WriteControlBlock` gains a `keepMark` flag and otherwise wipes any mark it finds. `IndexMarkChange` writes the mark at once, and if that write fails it clears the buffer again so the buffer still matches the file. `IndexWriteChange` commits the data while keeping the mark, and `IndexEndChange` ends the change and removes the mark.

The journal comes from `IndexChangeUndo`. It gathers the dirty buffers of this file's handle, always adds block 0, and takes each block's old content from the kept images or reads it from the file. It skips blocks at or beyond the old size, since the old size already takes those back. Reading from the file is right only because a change's writes are held until commit, which depends on the pool not writing back held buffers.

`TakeBackChange` has to keep the on-disk copy honest. It only does that bookkeeping when something was actually written during the change (`wroteAny`):
- If the undo succeeded, disk holds `controlBeforeChange`.
- If the undo failed, I reset the disk copy to an empty control block and set the mark flag, so the next flush writes block 0 whole.

`IndexBeginChange` now refuses a read-only file. It also refuses a file that fails `ControlFitsFile`, which checks that:
- `highBlock` lies within the file size, so an append never lands behind a hole;
- root, first leaf, last leaf and free head all lie within `highBlock`;
- levels are between 0 and 64;
- `rootBlock` is 0 exactly when levels is 0.

The read-only fallback now applies to every read-write open, including for root.

For a later open of an already open path with an exclusive share, I open a second read-only handle with that share mode and keep it on the cursor (`exclusiveHold`). If that open fails, I erase the cursor and report `ErrOpenFailed`. `DenyNone` needs no hold.

The test that matters most sets the three files' times to a fixed past date, runs every kind of lookup several rounds, and checks that the bytes and modification times are unchanged. Beyond that, tests should pin down:
- a marked file is refused with class 23;
- a change is refused on a read-only file and on one whose control block claims blocks past its end;
- the undo blocks match the file before the change.